The print dialog keeps its own private helpers for reading and setting check boxes. Other dialogs need the same thing, so each one tends to grow its own copy, and the copies can drift apart. I want the print dialog to use the project's common dialog-item helpers for this instead. Its behaviour must not change. The print range (whole document, cursor span, visible window) and the portrait/landscape choice must still be shown and read back exactly as now. Removing the duplication matters because fixes to check-box handling should then land in one place.

Right now the print dialog carries two small free functions in its anonymous namespace, IsChecked and SetChecked. Both fetch the control with GetDlgItem and dynamic_cast it to CCheckBox. IsChecked returns false when the control is missing or is not a check box. SetChecked does nothing in that case. The dialog uses them in four places. OnInitDialogWindow checks the three range boxes according to m_range. ShowPrinter sets Portrait and Landscape from m_printer.IsPortrait(). TakePrinterChoice and TakeRange read the boxes back.

This is plain duplication of a general-purpose operation. It is not specific to printing, so it belongs with the other dialog-item utilities, and the print dialog should use the shared versions. I will include the shared dialog-items header and switch the calls to CheckDlgButton and IsDlgButtonChecked, which take the dialog and the control id just as the local helpers did. After that, the two local functions go away, and the remaining local code, kNone and Trimmed, stays where it is. I considered keeping thin local wrappers that forward to the shared functions. That would only preserve a second name for the same thing, so I will call the shared functions directly. The range and orientation logic stays untouched.

The main thing I need to confirm is that the shared helpers keep the same tolerance. A missing or non-check-box control should read as unchecked, and setting it should be a no-op. TakeRange depends on that. It picks PrintCursorSpan only when that box is checked and PD_NOSELECTION is not set in m_pd.flags. Otherwise it picks PrintVisibleWindow if that box is checked, and falls back to PrintWholeDocument. Likewise, TakePrinterChoice derives portrait as "not Landscape checked", so an unreadable Landscape box must still mean portrait. The cursor-span control can also be disabled under PD_NOSELECTION while still being checked on init. The flag test in TakeRange is what keeps that from selecting the span, so that condition must stay.

I also want to check two more things. First, whether other dialogs still have their own copies of these helpers that could move over the same way. Second, that the shared header's signatures accept the dialog as a reference, the way the call sites pass *this.

A test should open the dialog with each m_range value and confirm that exactly the matching box is checked. It should flip the range boxes and confirm that TakeRange maps them to the right value, including the case where the cursor span is checked while PD_NOSELECTION is set, which must fall through. It should also confirm that toggling Landscape drives SetPortrait correctly, and that ShowPrinter reflects the printer's orientation in both boxes.